The speech engine's text-to-speech object is set up and driven on the main thread, and the program has to wait while it starts and loads its voice list. Speech should run off the main thread. Starting the engine should not hold the program up, and a failed start should be retried on the next request. Voices installed or removed after start-up should be listable again without a restart. The real-audio tests must still prove three things: a word is spoken and ends, it is actually heard, and cutting speech short stops it quickly.

These real-audio tests currently reach into the engine with `m_engine->textToSpeech()`. They connect to `QTextToSpeech::stateChanged` and `errorOccurred` and build a `StateLog` of raw `QTextToSpeech::State` values. They decide that speech happened when `Speaking` is followed by `Ready`. They also read `textToSpeech().state()` directly to check that the engine is back to `Ready` after `speakAndWait` or after a voice is destroyed. The flite test reads `errorString()` from the object when it reports a failure.

That no longer fits once the `QTextToSpeech` lives in a backend on the engine's own thread. Reading `state()` from the test thread would race with the engine. Connecting to its signals would tie the tests to an object they should not hold. Qt's raw states are also misleading on their own: the backend has to discard a `Ready` left over from stopping the previous text, because it is not the end of the new one. So the engine should report progress in its own terms. I will use a `SpeechMonitor` from `m_engine->monitor()` with `began`, `ended` and `failed(text)`, and a `speaking()` query for "is anything still under way". Keeping `textToSpeech()` and relying on queued connections was an option, but it would leave every test to repeat the filtering of stray states and would still invite direct state reads.

`StateLog` becomes a list of strings, "began", "ended" and "failed", plus the error texts. `spokeAndEnded` keeps its shape: find "began", then find "ended" after it. Every failure now lands in `errors`, so the separate check that no `Error` state appeared in `speaksWord` is redundant and the error-list check covers it. In `fliteIsHeardAtAnyRate` the message comes from the joined errors rather than `errorString()`. The places that compared against `Ready` become checks of `!m_engine->speaking()`. That is a plain verify after `speakAndWait`, and a `QTRY_VERIFY_WITH_TIMEOUT` with the same 3000 ms budget when the voice is destroyed mid-sentence. `speechEnds` waits for "began" instead of `Speaking`.

The awkward case is `noWorkingEngineFailsEveryVoice`. Start-up is now asynchronous, so the first `createVoice()` could meet an engine that is still starting rather than one whose start has failed. I will have the test call `whenStarted` with a context object and wait with `QTRY_VERIFY` until it fires. Only then does the loop check that both attempts throw. The engine contract says `then` runs once the start has ended, worked or not, so it must fire even for "no-such-engine". A failed start means each request tries a fresh one, which is why two attempts are still worth making. The `#include <QTextToSpeech>` goes away here because nothing in the file uses it any more.

Other code follows from the new interface. The `SpeechEngine` base gains the pure virtuals `whenStarted` and `voicesAnew`, so the fake and hooked engines in the unit tests must implement them; they run `then` at once. The benchmark also watched `stateChanged` and read `state()`, so it moves to `monitor().began` and `speaking()`. Its static shared engine probably has to become one owned by `main()`, because an engine with a thread should not outlive the application object.

The tests should pin down four things. First, "began" is always followed by "ended" for a real word at every rate, with no failure text and an audible peak. Second, after `speakAndWait` returns the engine reports that it is not speaking. Third, destroying a voice mid-sentence makes `speaking()` go false within the budget. Fourth, a start that cannot succeed still completes the `whenStarted` callback, and every later voice request still throws.